The collision step benchmark reports time, records heard and pairs per step, but it cannot show whether the actor grid actually narrows the search. If a step got slower or faster, we could not tell whether broad-phase filtering was doing its job. I want the benchmark to report how many group members a test at a mover's place hands on to the pairing rule. I also want a comparison run of the same scene with the grid out of the way, so the gain from the grid can be seen in numbers and any loss of it shows up in later runs.

At present BM_StepOfActorsColliding builds a scene of movers and obstacles. The scene keeps the density of 500 actors on the 480 by 270 stage, scales the area with the count and steers the movers by bouncing them off the edges. It runs 200 warm-up steps and then times fixed steps of the engine. Its counters are actors, records_heard_per_step and pairs_per_step. None of these says anything about the broad phase. Pairs are what survive the pairing rule, not what the grid offered up, so a grid that silently handed on every member would still produce correct pair counts and only show up as a vague slowdown.

I need two things: a candidate count, and a baseline without the grid. For the count, after the timed loop I go over every mover and every group in its groupsToCollideWith. For each group I ask membersNear for the mover's collision box, from colX, colY to colX + cacheWidth, colY + cacheHeight, and add up the sizes of what comes back. The average over tests becomes candidates_per_test. I take the count outside the timed loop so it costs the timing nothing. It measures the state at the end of the run, which is fine for a density that stays roughly constant. I reuse one vector for the results to avoid allocating per query, assuming membersNear clears or overwrites its output. I should check that in Group before relying on it, or else the sum would double-count. I guard against a mover without groups and against a missing group, and against zero tests when dividing.

For the baseline I could write a second scene that walks the actor lists by hand. That would drift from the engine's real path, though. It is better to keep one body, stepOfActorsColliding(state, walk), and when walk is set, detach the grid from the groups with useGrid(nullptr) before the warm-up. This assumes Group then falls back to handing on every member from membersNear and from the engine's own tests; that needs a look in Group.h and its source. I detach only the groups the first mover collides with. All movers share one type, so that should cover them, but if movers ever differ this would miss some. The detach has to happen before warm-up so the whole run, including the timed steps, uses the walk.

The two entry points become thin wrappers around the shared body, and the new header Group.h is needed for useGrid and membersNear. The walk series is registered only for 500 and 5000 actors. Its cost grows with the square of the count, so 50000 would take far too long to be useful. The grid series keeps all three sizes.

The header comment must say what the new counter means. It should also say what I expect: through the grid the count stays below one at every size, and in the walk it equals the whole group and grows quadratically. That way a reader can judge the figures without reading the code.

What the runs should pin down is that candidates_per_test stays below one and roughly flat from 500 to 50000 with the grid. In the walk series it should track the group size. pairs_per_step should agree between the two series at equal sizes, since the pairing rule sees a superset either way. A mismatch there would point to the grid dropping real pairs.